The benchmark file has two rapidjson DOM helpers that are identical except for the parse flags. One parses with the defaults and the other turns on UTF-8 encoding validation. Any edit to the shared loop, such as error handling, DoNotOptimize or the bytes-processed accounting, has to be made twice, and the copies can drift apart. I want a single helper that is parameterized by the parse flags. The checked and unchecked rapidjson benchmarks for the lint request and document bodies should keep their current names and measure exactly what they measure today.

Today `rapidjson_dom` builds a `rapidjson::Document` on each iteration and calls the plain `Parse(body.data(), body.size())`. It skips with "rapidjson parse error" on failure, passes the document to `DoNotOptimize`, and afterwards sets bytes processed from the iteration count times the body size. `rapidjson_dom_validated` repeats all of that line for line. The only difference is that it calls `Parse<rapidjson::kParseValidateEncodingFlag>`. The duplication is the whole problem. Nothing is measured wrongly, but the two bodies are kept in step only by hand.

rapidjson already takes its parse flags as a template argument, so the natural fix is a non-type template parameter, `template <unsigned Flags>`, passed straight through to `d.Parse<Flags>`. I prefer this to a runtime flag or a bool argument. A runtime switch would need two call sites inside the timed loop, or a branch in it, and could add noise to the measurement. A template keeps each instantiation as tight as the handwritten copy was. The unvalidated case becomes an explicit `kParseDefaultFlags`. As far as I know, the untemplated `Parse` overload uses the default flags, so the plain benchmark should parse exactly as before. I will still glance at the rapidjson header to confirm that.

The four registered functions, `BM_LintRequest_RapidJsonDom`, `BM_LintRequest_RapidJsonDomUtf8Checked`, `BM_Document_RapidJsonDom` and `BM_Document_RapidJsonDomUtf8Checked`, keep their names and still pass the same state and body. Only the helper they call changes, so any registration and reporting keyed on those names should be unaffected. I leave the error text, the `DoNotOptimize` call and the bytes-processed formula untouched, so throughput numbers stay comparable with earlier runs. The kovo and nlohmann helpers are not part of this tidy-up.

There is nothing new to unit test here, because this is benchmark code. The check I care about is that the benchmark binary still builds, that all four rapidjson cases still run against both bodies without hitting the parse-error skip, and that the checked variants stay somewhat slower than the unchecked ones. That last point would show the flag is actually reaching `Parse`.